A steady radical can leave its non-negative branch in a single integrator step long after it has settled. This happens, for example, when a fast side chain keeps IDA's steps small. By the end of that step the radical sits far below minus its absolute tolerance. The branch return then mirrors it from there, and the root search can fail, which ends the run. The run should instead recover the radical's positive root and carry on.

Right now, ReturnToNonNegativeBranch saves y in probe, copies dy into atZero, and then handles each algebraic component whose root was found. For each one it sets y to -y and dy to 0. The root lies on the floor at -atol. That means y is the state at the root, and mirroring it gives a value near +atol. This is fine when the component only just crossed. When a resolved positive component drops far below zero in one step, though, that small mirrored start is far from its real root, and IDACalcIC can fail to find it. A better guess is the size the component reaches at the end of the step. I will take the current time from IDAGetCurrentTime and ask IDAGetDky for order 0 there. Then I start each rooted component from the larger of -y and the magnitude of that end-of-step value. If IDAGetDky fails, the buffer is zeroed so the max falls back to plain mirroring.

scratchR serves as the buffer because atZero aliases it. So the copy of dy into atZero has to happen after the mirroring loop, and the dy zeroing moves into a second loop. I also need to update the Advance and scratchR comments. A test should pair the precursor radical with a fast A→X→C chain and X steady, across several unit/kt cases. It should check every species against the closed forms up to t=200.